The transfer journal reads the time and the process id straight from the standard library and Qt. The rest of the program goes through the platform layer for these. As a result, tests cannot fix the journal's file name or its done-times. There are also two helpers called nowNs that quietly use different clocks. I want every wall-clock read and process-id lookup in transfer to come from the platform layer, so runs can be reproduced and each clock's meaning is plain.

Right now Journal.cpp defines nowNs() on std::chrono::system_clock, and the header exposes it as "the time now … as the file system stamps a change". Journal::open names the file from QDateTime::currentDateTimeUtc() and QCoreApplication::applicationPid(). The undo code uses the same nowNs for its startNs and touched() stamps. It also builds its staging names from applicationPid and parses hidden names with its own hiddenNameOwner. The byte comparison keeps a private nowNs with the same name, but that one runs on steady_clock. None of these reads go through the platform layer, so a test cannot control them. The name nowNs also hides which clock is meant.

I'll delete nowNs and its declaration. Wall-clock uses move to platform::wallClockNs and the pacer moves to steadyClockNs, so the name states the clock. The pid comes from platform::processId, which goes through sys::os(). The journal name then comes from QDateTime::fromMSecsSinceEpoch(wallClockNs() / 1'000'000, Qt::UTC). The "zzz" part of the name only needs milliseconds, so truncating is fine. The name and done-times now share one clock. Because QCoreApplication is gone, the journal no longer includes it. Hidden-name building and parsing move into the platform layer next to the prefixes they use.

A test should set a fake clock and pid and check that the journal name is yyyyMMdd-HHmmss-zzz-pid in UTC. It should also check that doneNs equals the fake time. I still need to look for any other callers of nowNs.